The illustration code draws the power adapter brick twice, once in the AC-power picture and once in the unplug picture. Each copy has its own block of save, pen, brush, rounded-rect and restore calls, and only the first adds the accent seam across the middle. Keeping the two copies in step by hand is error-prone: a tweak to the adapter's edge, fill or corner radius has to be made twice. I want the adapter drawn from one shared place, like the speaker, socket and cable already are, with both pictures looking exactly as they do now.

Right now acPower and unplug each paint the adapter inline. Both use the same steps: save the painter, turn on antialiasing, set a CASE_EDGE pen of width 1.5 and a CASE brush, draw a rounded rect with radius 4, then restore. acPower also switches to a 1.2-wide ACCENT pen before restoring and draws a horizontal line through the rect's vertical centre, inset 10 from the left and right edges. unplug has no such line. The rects differ too: 104,186 50x24 in one picture and 128,190 44x20 in the other.

I'll add a drawAdapter(QPainter&, const QRectF&, bool marked) helper next to drawSocket and drawCable, so it matches the file's other drawing helpers. A bool for the seam is simpler than two functions or having callers draw the line themselves. The only variation between the pictures is whether the seam appears, and a flag keeps all the adapter styling in one spot. The helper does its own save and restore, like the other helpers probably do. That keeps antialiasing and the pen changes from leaking into whatever the caller paints next, and it matches how the inline code already scoped these settings. The seam offsets still come from the passed rect, so the smaller adapter in unplug would get a correctly sized seam if it ever used one.

acPower calls drawAdapter(p, adapter, true) and unplug calls it with false. Both keep their local adapter rects, because later code uses them to route the mains cable and plugs. The output images should not change. A pixel comparison of both generated images before and after the refactor would pin that down, and it would also catch a mistake in the seam's inset or pen width.